The watermark colour is converted between the job file's 0x00BBGGRR form and Qt colours by hand in more than one place, and the "file beside the program" path is assembled differently in different spots: sometimes with an explicit '/' between folder and name, once without. If these copies drift, the colour written by the colour dialog and the default colour loaded from the palette could disagree. The job file path compared in job_file_of_this_user could also fail to match the one choose_job_file returns. I want each conversion and each path built one way only.

Right now MonitorWindow::choose_colour packs red, green and blue into a BGR word inline. load_watermark has its own button_face helper that packs the palette's Button colour the same way. The reverse direction, color_of, sits in an anonymous namespace, so nothing outside the window file can use it. Paths are just as scattered. choose_job_file builds program_folder + "/" + kJobFileName and tidies it. job_file_of_this_user builds folder + kJobFileName with no separator and tidies that. open_beside_program does folder + "/" + name plus tidy_path. The header comment says program_folder ends in '/', so the two job-file spellings probably tidy to the same string. But the equality check `job != beside` quietly depends on that. If the folder ever lacks the slash, the user copy would be made for the wrong source path.

I'll pull the colour conversions out as a pair declared next to MonitorWindow: color_of_bgr and bgr_of. The header comment will state the 0x00BBGGRR layout, and load_watermark will call bgr_of on the palette colour directly. For paths I'll route everything through join_path, with a small job_file_beside so choose_job_file and job_file_of_this_user can't diverge. I still need to confirm that join_path tidies the result the way tidy_path did, and that it handles a folder with or without a trailing slash. Keeping tidy_path calls scattered around would leave the same trap in place.

set_watermark_color still masks with 0xFFFFFF, so a stray high byte from the profile stays harmless. Tests should check that bgr_of and color_of_bgr round-trip, for example that pure red maps to 0x0000FF and back. They should also check that job_file_beside gives the same string for folders with and without a trailing '/'. Finally, when the folder is writable, choose_job_file's result should equal job_file_beside, so no user copy is attempted.